Several test sources no longer match the project's configured code format. In the framing tests, calls such as `framing::placeArea`, `framing::framePicture` and a `QVERIFY2` failure message run past the column limit. Other test files have similar problems: includes out of order, one-line lambdas holding several statements, and `||` at the start of a continuation line. Reformatting any of these files now produces unrelated whitespace churn. I want the test code brought back in line with the project's formatter, with no change to what any test checks, so later edits stay small and review stays focused.

In this framing test file, several statements sit on single long lines. The `placeArea` call in `referenceFrame` has its arguments wrapped under the call. The three `framePicture` calls in `pictureOfTheScreensShapeFramesAlike` each sit on one line with `background::kBackgroundSize`. The negative check in `reportsUnreadableFile` does the same. The column check in `placesAnAreaExactly` builds a long `QStringLiteral(...).arg(...)` chain inside `qPrintable` inside `QVERIFY2`. All of these go past the width the project's formatter enforces. Nothing is wrong in behaviour. The layout just isn't what the formatter would produce, so the first person to run it on this file gets a diff they didn't ask for.

My fix is to apply the formatter's own output rather than wrap lines by hand in a style I like better. For `referenceFrame`, the formatter breaks after `=` and indents the whole call by the continuation indent. For each `framePicture` call, it moves the last argument onto an aligned second line. For the `QVERIFY2`, it breaks after the opening parenthesis and nests `qPrintable` one level deeper. That last one looks a bit awkward. I could rename or pull the message into a local to make it tidier, but that would be a content change mixed into a format-only pass, so I leave the expressions exactly as they are. Matching the tool means a later run is a no-op, and that is the whole point.

The same pass applies to the other test files, because the drift isn't limited to this one. Includes get sorted, so `dialogs/imagebox.h` and `gameview/gameview.h` move to their alphabetical places and `QProgressBar` goes after `QProcess`. Multi-statement lambdas get split, and a `whenModal` call gets reflowed. Binary operators end the line instead of starting the next one, and long `QTest::newRow` chains get rewrapped. One of those files also has real API renames alongside the formatting, `composedScreenSize` and `viewOfFolder`. Those belong to whatever else is changing there, and I don't touch them as part of the formatting work. I still need to check that no other test or source file is left unformatted.

There is nothing new to test. The check is that the project still builds and every existing test runs with the same results, which shows no expression or argument changed during reflow. A useful extra check is to run the formatter again over the touched files and confirm it reports nothing left to change.